Each time a picture is presented, the window compares every row with the picture it showed last, even when the game redrew only a few rows. Compare only the rows the form has marked as drawn since the last picture shown, so quiet frames cost less.

Today `CopyChangedRows` takes the picture, the shown copy, their pitches, the size and an `all` flag. It compares every row and copies the ones that differ, reporting the first-to-last range. The form, a `Canvas`, will keep one increasing mark per row and a `LastMark()`. I am using marks rather than the byte-per-row flags that `MapPicture::Cover` now clears. With marks, each reader keeps its own "since" value: the window and the tests can read the same marks without resetting them for each other. So the copy gets an extra argument, the marks plus a mark to compare against. It looks only at rows marked strictly above that mark. A row whose mark equals it counts as undrawn. Leaving the argument empty should keep the old behaviour of comparing all rows.

Around the copy, `SdlWindow::Present`, `PresentRendered`, `PresentDirect` and `ChangedRows` take the drawn rows. `SdlServices` notes whether the window shows the form's own picture, and the form's mark at that time. The marks only mean something against that same picture. The test should mark rows 3, 9, 4, 8, 9, 2 and pass mark 4, then flip rows 1, 2 and 3. It should check that the range starts at 1 and its end reads 4, probably an exclusive end. It should also check that row 2 stays uncopied because its mark is not above 4, and that the rest matches once that row is fixed by hand.